When a Foundry character JSON has an ability the sheet doesn't know, and its key contains control characters (for example NUL or U+0001), the import copies those characters into a custom row name. Imported row names should contain only printable characters, so our own saved file can always hold them.

Abilities that don't match a known talent, skill or knowledge probably land in the free rows of the Talent, Skill or Knowledge list, from row 10 up to RowCapacity. The key is used as the row name. The JSON parser decodes escapes like \u0000 and \u0001, so the name ends up with raw control characters in it. That is hostile input the sheet should absorb, just as the existing test already clamps out-of-range values and sends "Generation: 99" to Unplaced. I'll strip any character below 0x20 from the key before it becomes a row name, probably where the unknown-ability name is built. Rejecting the whole ability would throw away a usable value, so stripping is better. I still need to check what happens if stripping leaves the name empty.

The test goes in HostileValuesStayWithinTheSheet. It imports a Vampire whose ability key contains NUL and U+0001, then asserts that the import succeeds and that at least one custom row name exists. The key point is that every character in every such name is 0x20 or above. I won't pin down the exact cleaned name, so the later cleanup stays flexible.